Every bridge command keeps its argument text in several copies at once: the line, the text after the command word, and that text split into fields. Nothing limits how long a line may be, so one oversized request can use far more memory than any real path needs. When a command's work fails, or gives no answer before its deadline, the client gets no reply shaped for that command. Overlong lines should be turned away early, except for a copy or move's source list. Argument text should be held once, and every command should always get a failure answer of its own form.

Today BridgeCommands::run receives the command word and the argument text separately, looks the word up in commandTable, splits the arguments with splitFields, and builds a BridgeRequest that carries both the raw arguments and the split fields. The Whole-layout commands (printLog, getPathInfo, getAllRepo, open, download, upload) read request.arguments. The others read request.fields. So for any command the argument text lives at least twice while the work runs, and probably a third time in the caller that cut the line apart. No length check happens anywhere on the way in. The commands also have no notion of what a failed answer looks like: a job that times out or fails has nothing of the command's own shape to send back.

I want run to take the whole line by value and find the word itself at the first '|'. Once the word is known, the line gets cut down in place to the arguments, handed to splitFields, and cleared. The parsed QStringList is then the only copy, and it moves into BridgeRequest. The arguments member goes away. For Fields::Whole, splitFields returns the whole text as a single field without splitting. That keeps the old meaning: a Whole command still sees every '|' in its argument. All the serve functions that read request.arguments switch to fields.at(0). A bare word with no '|' leaves an empty argument.

Each table entry gets a failure function next to serve. run passes its value to job->setFallback right after the lookup, so a job that runs out of time, or whose work fails, can still answer correctly. Half the commands answer rawReply(-1). writeFile and readFile answer packResult(-1). getAllRepoFiles answers an empty list with LISTING_FAILED. getAllRepo answers an empty repo list. printLog answers rawReply(0), because a lost log line should not look like an error. getPathInfo answers the PathInfo that PathStatusRules produces from empty PathFacts, which is the status of an item no path names. getAllType can simply give the real type list, since that needs no path work.

Refusing overlong lines uses the same failure answer. Any line longer than kMaxLine is turned away with a warning before any splitting, since no path the file system holds could need it. moveFile is the exception, because its sources field joins many paths with '&'. For moveFile I instead charge the job's budget for what the split sources will hold. That is twice the character count for the strings plus a fixed slot per piece. If holdMoreRoom refuses, the job answers failed().

Other code has to follow. The caller of run, probably in the bridge connection, must hand over the full line rather than a word and arguments. BridgeJob needs setFallback and holdMoreRoom, and kMaxLine has to be defined somewhere the connection can also use. On the FolderMgr side, mapDrivePath and getFiles refuse paths beyond RepoTree::kMaxDrivePath or PathGuard::fitsPathLimit, so the limits hold past the bridge too. That logic still needs a look to make sure the two limits agree.

Tests should cover several cases. A Whole command whose argument contains '|' must still see the full text. A line just over kMaxLine must be refused with each command's own failure form, while a moveFile of that size gets through. A moveFile whose sources exceed the budget must answer -1. A fallback answer must decode correctly for every command word, especially getPathInfo and getAllRepoFiles. A bare command word with no arguments must behave as before.